The decoder table only handles the doc (4) and norm (5) wire formats. Payloads in columnar (1) and nested (3) form get no JSON result even though those formats exist. The decoder should recognise them too, so that such payloads come back as readable JSON.

Right now kDecoders holds just two entries: json_result<doc::decode> and json_result<norm::decode>, tagged 4 and 5 in line with the numbering comment above the table. That comment lists many format numbers, but only these two have decoders. A columnar or nested payload therefore falls through every entry. I'm adding json_result<columnar::decode> and json_result<nested::decode> and including their headers. That way they go through the same json_result wrapper as the others, rather than needing a special path. I'm putting them in numeric order ahead of doc and norm, and realigning the trailing number comments to keep the table readable.

Order may matter if the decoders are tried in sequence. If columnar or nested decode is permissive, it could claim a doc or norm payload first. I need to check how kDecoders is walked and whether each decode rejects foreign input cleanly. The build also needs those modules linked in. Tests should round-trip a columnar payload and a nested payload to JSON, and confirm that doc and norm payloads still decode unchanged.